In the answers file, a long problem title on the title line can run straight into the date that follows it. Short titles should stay as they are, with the date at the right. A title too long to leave room should push the date onto its own line, flush right, so the two never collide.

WriteProblemSet writes each problem's heading into the answers as a 429pt parbox, not indented. The bold title is followed by \hfill and then the date in \small. When the title is short, the \hfill pushes the date to the right edge. When the title nearly fills the width, the glue shrinks to nothing and the date ends up right against the last word, or gets squeezed onto the line in an ugly way. Nothing here guarantees a gap between the two, and nothing gives TeX a good place to break before the date.

I'm using the usual TeX idiom for a flush-right tag at the end of a paragraph. First \unskip, then \nobreak\hfil, then a \penalty50 breakpoint, then \hskip1em\hbox{}\nobreak\hfill before the date. If the title plus 1em and the date fit on one line, the date sits at the right as it does now. If they don't, TeX breaks at the penalty. The \hfil fills out the title line, and the \hbox{} stops the break from discarding the glue at the start of the next line, so the date lands on its own line, flush right. I prefer this to measuring the title length in C++, since TeX knows the real widths and C++ does not. A check should cover a short title, which should stay on one line with the date at the right. It should also cover a title close to the full width, where the date should move to its own line with no overlap.